The "Munkarend…" button is built and placed by the main window onto the settings page from outside. The page needs a special hook to fit it into its tab order, and the window has to remember the button. The settings page should own its own button, so the window only reacts when the work calendar is asked for.

Today TForm_Main::WireSettingsPage creates Button_Munkarend with Place on settingsPage_ and connects it to Button_MunkarendClick. It then calls AppendToTabOrder so the button comes after the page's last stop, which SettingsPage tracks in lastTabStop_. When WorkCalendarPage finishes, the window focuses Button_Munkarend directly. The result is that knowledge of the page's layout and focus is split between two classes. I'll move the button into the SettingsPage constructor at the same place, size and caption. There I can set its tab order right after order.back(), and lastTabStop_ and AppendToTabOrder go away. I considered keeping AppendToTabOrder as a general hook, but no other caller needs it.

The page emits a new workCalendarRequested signal on click. It also gets FocusWorkCalendarButton so the window can return focus without holding the pointer. The main window header then drops the Button_Munkarend member and the QPushButton forward declaration. QMenu also looks unused there, though that still needs checking. A test should check that tabbing from the last break-length field reaches the button. It should also check that clicking the button opens the calendar, and that on done, focus lands back on it.